Loading a large network (a statewide one holds millions of nodes, links and shape points) spends more time giving each element its own heap block, then faulting in fresh pages and freeing them again, than it spends reading the file. Releasing the network is slow in the same way. The hash table that owns these elements should keep their memory in a few large blocks and hand the blocks back whole when it goes. Element behaviour must not change. It should also be possible to see how many elements are live and how many bytes the table holds.

Right now each THashEntry destructor runs PointDispose over its NodeList, so a cell owns and frees its points one at a time. InsertNode creates every node with make_unique and then calls ResizeValues, which allocates a separate value array. ReleaseAll first walks ForEachLink to collect every link and delete it, and only then disposes the cells, which in turn free their points. Every element therefore costs at least one heap allocation and one free. With millions of elements that per-element cost is the bottleneck.

I want the table to own typed pools for TNode, TShapePoint and TLinkValues, plus an arena for the bulk data: values, names and lists. ReleaseAll then only disposes the cells, and afterwards the pools destroy whatever they still hold, block by block. That covers elements that lists still point at. Because of this the cell destructor must stop freeing points, and its comment has to say the table owns them. I prefer this to a global custom allocator because ownership stays with the table that made the elements, so a second network does not interfere with the first.

Some points are removed individually, for example when a point is unplaced. Those need a DisposePoint that sends a shape point or a node back to the right pool. Values now come from the arena through ValuesInArena, which clamps the count to the range 0 to 100. An array that is resized later falls back to calloc, and TValueArray has to remember which storage it uses. Merging two tables needs AdoptStorage so that the pools and arena move to the surviving table along with its points.

The other callers of PointDispose and std::default_delete on links still need a check. Tests should confirm that LiveNodes, LiveShapePoints and LiveLinks go back to zero after release and after DisposePoint, that a merge leaves the source table empty, and that an ASan build reports no use-after-free.